The uploader can only write a card image to a file. When the output is a receiver, it prints that sending maps is not available, tells the user to use -l for a card, and stops with an error. The same happens for the erase job. Users want a map set sent straight to a connected receiver. That means checking that the receiver has room, erasing its map memory, sending the image, and reporting whether the receiver confirmed it stored the maps. An interrupted transfer should leave the receiver back at its starting link speed rather than in a confused state.

Today transferMapSet reads and plans the map set only for file mode. As soon as the output mode is Device, it clears loadedMaps, prints the "not available in this version" line and throws a TrevaskError. The speed argument is ignored entirely. Erase is a stub in the same way: it may ask for memory parameters first, then throws. So the work in this file is mostly plumbing. The image plan, block size choice and ImageWriter already exist. What is missing is a way to point the writer at the receiver instead of at an ImageFile.

The cleanest seam is the writer's output. I will have the writer take a general image sink. ImageFile fills that role in file mode, and a small receiver-side sink that hands records back to the uploader fills it in device mode. Then transferMapSet has one writing path. In file mode it creates the file up front. In device mode it first lets the receiver check memory and erase at the requested speed, and it returns that refusal code if there is one. After writing, it finishes the file or asks the receiver to burn the map. When the receiver does not confirm, the result is a distinct "sent but not stored" value rather than a plain 0, so the command line can give it its own exit code. The receiver-side steps and the erase job belong in their own source files, so this file keeps reading and planning.

The object also carries state it should not. The constructor takes only a context and an OutputMode. Input files, output name, block size, verbose and noProductList are public fields that callers and tests poke after construction. A serial port, a packet link and a handshake live side by side, wired with setHandler, and the link and handshake each get separate references to receiveMode. I want the command-line choices gathered into one settings value fixed at construction. I also want port, packets and handshake bundled into one receiver link that knows whether it is in file mode. openPort and closePort then just ask the link. loadedMaps and the other working state become private.

Error paths currently repeat loadedMaps.clear() before every throw. They reset receiveMode by hand in a catch-all. With device mode adding more exits, that will rot. I will use a scope guard that forgets the maps whenever uploadMapSet or transferMapSet leaves, and a guard around the write that always puts receiveMode back to Normal. The file-mode messages must not change: "Could not create file: …", "Could not write file: …", the limit problem line and "100% - Done."

For interruption, main flow will catch the interrupt and needs a way to restore the receiver. That helper sets receiveMode back to Normal. It does nothing in file mode, when the port is closed, or when the port is already at 9600. Otherwise it requests 9600 and swallows any failure, because a receiver that stops being polled falls back on its own. Short writes in file mode should probably surface as their own error type so the top level can map them to a separate exit code. That still needs a look in the link code.

Tests need to follow the constructor change. They build a settings value instead of assigning fields, and they read loadedMaps through an accessor. I want the existing case to keep pinning down several things: an uncreatable output prints exactly "Preparing..." then the create error, raises, and leaves no maps loaded. New tests with a fake port opener should cover a device transfer that is stored, one the receiver does not confirm, and a refusal during preparation. In each case the maps are cleared and receiveMode ends Normal.